The Stop main event command (1002) does not end the main event's run when it is met inside an event that the main event called. The called event handles the stop only for itself, and then its caller carries on with the commands after the call. The same goes wrong when a parallel event gives the stop while the called event shows a message: the message stays open and the called event's waits survive. Both cases should end the whole main run at once. Neither the called event nor its caller should go on, and any message, choice, route wait or text entry the called event was holding should be cleared.

In RunInterpreterFrame, any interpreter with mainFlag set calls HandleResetRequest as soon as gResetRequest is 1. A called event probably carries mainFlag too, so the request is met at whatever call depth is running. HandleResetRequest then clears only that interpreter's children and waits. If the interpreter is a called one, the main interpreter above it never learns of the stop. When RunChildren reports that its child finished, the main event simply goes on. HandleResetRequest also looks only at in.waitWindow and in.waitMoves. So when the stop reaches the main interpreter while a called event is the one showing a message or waiting on routes, DestroyChildren throws the child away, but its message window, choice target and forced routes stay behind.

My fix has two parts. First, an interpreter with callDepth greater than 0 that sees the request just returns and leaves it for the main one. I prefer this to having the called event tear down its callers, which would mean reaching upward through the tree. When RunChildren comes back false at callDepth 0 with the request still pending, the main interpreter continues its loop so that the next pass handles the stop in the same frame. I only continue under the same conditions the loop depends on: gHaltInterpreters is 0, gSceneNumber is at least 1 and gStopInterpreters is 0. Otherwise it returns as before.

Second, HandleResetRequest walks down the chain of first children before DestroyChildren. It records whether any of them had waitWindow or waitMoves set and drops each child's text entry. If a child was waiting on a window, I close the message and choice windows and clear the message waiter and choice target, the same way the main interpreter's own waitWindow is handled. A child's waitMoves now also clears forced routes. Only the front child is followed at each level. That is probably enough because a call nests one child at a time, but it needs a check.

The test should cover both paths. In the first, the called event runs 1002 itself. In the second, a parallel event gives 1002 while the called event shows a message. In both, the variable set before the stop should read 1. The variables set after the stop, in the called event and in the caller, should stay 0. In the message case, the copied "message shown" system value should show the message closed.